The comment on EngCreateBitmap leaves two things unsaid. It does not say how the three bytes of a 24-bit pixel are ordered. It also says nothing about a non-zero lWidth that is not a multiple of 4, only about one below a row's bytes. Driver authors need both facts to lay out pixels correctly and to pick a stride that the call accepts.

Today the comment on EngCreateBitmap covers the format range and says that an lWidth of 0 picks the smallest DWORD-aligned width. It says that a width below one row's bytes fails. It also covers scan-line direction, pvBits ownership, zero-initialisation and the engine size limit. It is silent on two points. The first is byte order for BMF_24BPP: a driver filling or reading the bits cannot tell whether red or blue comes first. The second is a caller-chosen lWidth that is wide enough but not DWORD-aligned. Such a caller may assume it works, because the comment mentions DWORD alignment only for the 0 case.

I want to extend the existing comment rather than add a separate note. Everything a caller needs to build the surface should sit in one place. I will state that 24-bit pixels are red, green, blue in memory order for a PAL_RGB device. I will add "or not a multiple of 4" to the failure condition for lWidth. The other sentences keep their meaning and are only re-wrapped. The ordering is tied to PAL_RGB, so I should word it so it does not read as a claim about every palette type. Before the rule is documented, I still need to confirm that EngCreateBitmap really rejects a misaligned lWidth. A test should pin that: an aligned width at least one row long succeeds, and a larger but misaligned width fails. Where practical, a test should also write a known 24bpp pixel and check the byte order.